The status bar has no way to show where a batch's review record stands. Reviewers need a single line that says whether a record exists, how many entries it holds if it is unsigned, who reviewed, approved or rejected it and when (in local time), and, when verification fails, the first problem and how many more there are.

The file already turns a VerifiedRecord into a ReviewStatus through reviewStatusOf, and it names states through reviewStateName. Nothing yet turns a ReviewStatus into text a person can read. I want one free function that switches on every ReviewState, so the compiler flags any case that is missed. The signing time is formatted from signedAt converted to local time as "yyyy-MM-dd HH:mm". For None, zero entries means "No review record". Otherwise it reports the entry count, with "entry" or "entries" chosen by the count. Rejected adds the reason. Failed shows problems.value(0), so an empty list still gives a plain prefix rather than a crash, and adds "(and N more)" only when there is more than one problem. I keep this separate from the report's verdict text, which is worded for a printed cover.

The header has to declare the function and document example lines. The status bar code probably still needs a look to call it. A test should cover singular and plural entry counts, the Failed suffix with one problem and with several, and the time shown in the local zone.